The engine's window-title code, along with other engine pieces such as recent files, track info and tag lookup, reaches into the playlist module just to get plain path and string helpers like file names. That ties the engine to playlist for generic text work. I want these helpers available from a neutral platform-level home, so the engine no longer depends on playlist for them.

Right now buildWindowTitle includes the playlist media-types header only so it can call playlist::fileName. It uses that for the "Connecting" name and for the fallback item name when currentItemTitle is empty. Nothing in that call has to do with playlists. It just takes the last component of a path or URL. The same kind of borrowing happens in recent_files, in track info (isUrl, fileName) and in tag lookup (equalsNoCase, startsWithNoCase). Because of this, engine code has to pull in playlist headers. Moving those callers under engine/ only makes sense once the helpers live somewhere they both can reach.

So in this file I swap the include for platform/path_text.h and call pathtext::fileName. It should keep the same string_view-returning behaviour. The empty-file fallback to the full connectingTo string stays as it is. The playlist sources, such as queue_entry and the playlist loader, have to switch to the pathtext helpers too. I should also check whether anything else still uses the old header. Tests for the window title should pin down the file-name extraction for local paths and URLs, and the fallback when fileName comes back empty.